The long-conditions test carries more than it needs to. It keeps a separate helper that only this one loop uses. It also has two subject cases that overlap: one checks a word list longer than 2047 characters, the other a list of more than a thousand alternatives. The second list is probably long enough to cover the first. I want the test to stay as strict about which alternatives are reached, but to be shorter and easier to read. The same trimming is happening in sibling test files.

Today `Evaluate` captures stdout and switches on the criterion type. For `kHasAttachmentsMatching` it calls `EvaluateAttachmentName`, and for anything else it calls `EvaluateWordListCriterion`, then discards the captured output. Its only caller is the loop in `TheLastOfManyAlternativesIsStillTested`, so it is indirection without reuse. A two-way if/else written in the loop says the same thing more directly, with the capture and discard around it. I keep the capture, because both evaluators may print and the test should stay quiet.

The case table has a 300-word subject list ending in "viagra", matched against "cheap viagra". A separate 1100-word list, also ending in "viagra", is matched against just "viagra". A thousand-plus "wordN" entries are probably well past 2047 characters, so one case can test both the length limit and the alternative count. I merge them into a single case named for both: `List(1100, word, "viagra")` against "cheap viagra". Keeping the two-word text still checks that the last alternative is found inside a longer subject, not only when it is the whole text. The attachment-names case (past 1023 characters) and the empty-first-alternative case stay as they are.

The assertions do not change. Each case must still give a `matchCount` of 1 for its type and a first `conditionValues` entry of "1", with `SCOPED_TRACE` naming the case. The main risk is the merged list falling short of the 2047 boundary, so I should check what separator `List` uses and confirm the joined length really exceeds it.